The gulls over the western cliffs stay silent. The scene tool gives the alternating gulls node its two calls, "gull1.ogg" and "gull2.ogg", by name. That node resolves names through the file system, the same way it does when a scene loads. These calls exist only in memory, though, so the lookup fails, and the failure is discarded without a word. The gulls node should really end up with both calls, the same as the other ambient nodes. If it cannot, adding the scene sounds should report failure and name the missing call, not produce a silent node.

In `SceneSounds::Add`, the gulls `SoundNode2` gets its calls through `SetSounds(String("gull1.ogg"), String("gull2.ogg"))`, and the result is cast to void. Every other sound here is built from the in-memory `SceneSounds::Sound` bytes, for example through `MakeNode` and a `MemoryFile`. `SoundNode2`, however, looks its two files up by name in the file system, and nothing in the file system carries those names. So the call fails, the node has no sounds, and `Add` still reports success.

I will lend the two calls to the file system only while `SetSounds` runs. For each name I find the sound in `sounds`, copy its bytes into a new `MemoryFile` with that name, and attach it to `FileManager::Root()`. Then I call `SetSounds`, and afterwards I detach and delete every file I attached. I do not want to leave the files attached permanently. That would leave ownership and lifetime unclear and could clash with real files later. The temporary approach assumes `SetSounds` reads or copies the data at call time and does not keep a name for lazy loading later. I still need to check that in `SoundNode2`, because if it loads lazily the node will break once the files are detached.

There are several failure paths. A null root is a failure. A missing sound logs an error naming both the file and the node, then stops. If `CopyData` or `AttachFile` fails, the file that was never attached is deleted, and anything already lent is still cleaned up. It is probably worth checking how `AttachFile` behaves when the root already has a file of that name. In `Add`, a failure now returns `kFailure`. A test should check three things: the gulls node ends up with both calls, `Add` fails when either gull sound is absent, and the root directory holds no leftover gull files afterwards.